When a one-rank run has no map, the identity table it builds for itself is treated like any user-supplied table. It is scanned entry by entry on every validation and is not handled as the contiguous identity it is. It should behave like the object's other default relations and skip the redundant scan. Transfers in both directions must still match, and a relation set later must replace it immediately.

In CheckMapDataCorrect, a one-rank run with no relation calls OwnTable, fills m_pL2GArray[0][i] = i for 1..m_nDimension_G, sets m_bIfOwnMap, and then calls ValidateRelation. That function checks counts and row presence, then scans each row for global numbers outside 0..n_G. Nothing marks this identity row as a run. A default relation built elsewhere is probably already recorded in m_Relation as runs. So this one table pays for a per-element scan and probably for per-element transfers too. My fix is to record rank 0 as a run with m_Relation.SetRuns({0}) right after filling the table. In ValidateRelation, I skip the element scan for any row where RunOf(p) >= 0, because such rows lie inside 1..n_G by construction. The count and row-presence checks still run first, and the comment above the function has to say that such rows are not scanned. The one-rank case checks at every transfer anyway.

The risk is stale run marks. Once SetMapRelation installs a user table, rank 0 must no longer count as a run. I still need to check that SetMapRelation clears m_Relation. The test should cover the identity round trip in both directions, SetMapRelation_DefaultRelation(3), and then a reversed table giving "cba" with no output logged.